The sensor page's DPI panel is filled in several places: a full image load, a redisplay of changed fields, and a reset. Each place sets the controls piece by piece, and they do not agree. The redisplay path never applies the model's DPI range. The reset path refills the count box and sets the 1200 DPI value while signals are live. After the mouse refuses a click, the clicked level and its value stay on screen. The second sensor page picks the LED mode by a different rule. Whichever path fills the panel, it should show the same state, without firing change handlers.

Today `ShowDpiLevels`, `FillFromImage` and `ResetDpiLevels` each drive the panel control by control. The first two call `SetLevelCount` and `SetCurrentLevel`, then `FillLevelColors`, `FillLevelValues` and `PlaceCurrentLevel`. Those write marker colours, button texts, the slider and spin value for the current level, the visible level count, the count index, the handle position and the checked button. Only `FillFromImage` calls `ApplyDpiRanges`, and it does so between the colours and the values. So a redisplay through `ShowDpiLevels` keeps whatever slider range was there before. The reset path clears and refills the count box with only `BlockCountSignals(false)` after it, never blocking first. `SlotFormReset` then sets slider and spin to `kDefaultDpi` with slider signals open, so a reset can look like a user's change. The panel also has no record of what it should show. That explains why a refused click leaves the clicked level and value on screen: nothing redraws the prior state.

The cause is that the level values, colours, count and selection exist only as widget state, scattered across setters. The panel now owns a `DpiLevelsModel`, reached through `Levels()`. I want every path to hand it the data, with `ShowImage(image, levels)` for an image and `ShowDefaults(group)` for a reset, and let it render every control from one state. Patching each path to call the same setters in the same order would keep the duplication that caused the drift. The second sensor page's `FillDpi` is to go through `Levels()->ShowImage` as well, so both pages share one rendering.

On this side, `ShowDpiLevels` becomes the single entry. It blocks slider signals, works out the offered level count, fills the count box, applies the model's DPI ranges, and only then shows the image. Ranges have to come before values so the slider does not clamp a value against a stale range. `FillFromImage` drops its own copy and calls `ShowDpiLevels`. It already blocks slider signals itself, so I restore the previous blocked state that `BlockSliderSignals` returns rather than forcing false, which would reopen signals in the middle of its fill. The DPIMaxGrade clamp to 0..`kMaxLevels` moves into `OfferedLevels`, keeping the rule that a model claiming more than eight is read as eight.

The count box is refilled only when `CountItems()` differs from the offer, and always with count signals held. Rebuilding it on every redisplay is needless churn and briefly resets its index. The reset uses the same helper with `DpiLevelsModel::kResetLevelCount`, so `kDefaultLevelCount` and `kDefaultDpi` go away. The six-level, first-level-at-1200 default then lives with the model. The slider range is still set to `kDefaultSliderMax` and `kDefaultSliderMin`, now under a slider block.

I also pull the LED mode rule into a static `DpiLedModeShown`. It returns off when the LED is off, returns steady or breathing as they are, and returns -1 for anything else, which means leave the mode alone. The second page's `FillEffect` currently passes any unknown mode through, so it calls this to match. `LevelColorHex` and the colour and value fill helpers become dead on both pages and go. The remaining calls elsewhere to the removed panel setters still need a look.

A test should check that after any fill every control matches the model. That means values, marker colours, which buttons are visible for the count, the one checked level with its wider button, spin and slider at the selected value, the handle at that level's snap point, and the count index at count minus one. It should also check that a click the mouse refuses leaves the model's level and value showing, not the clicked ones.